Finishing a backup set today forces the whole file system to disk. When anything else on that disk is writing heavily, a save waits on work that has nothing to do with it. The manifest, which marks a set as whole, is also written before the copies are known to be on disk, so a crash could leave a manifest describing copies that never arrived. Separately, reading each save game to back it up changes that file's access time. Finishing should wait only for the set's own files, make the manifest durable strictly after every copy, and leave the source files' access times alone.

Right now `Flush(folder)` opens the set's folder and calls `syncfs` on it, then `fsync`s that folder and its parent (`folder + ".."`). `BackupSet::Finish` writes the manifest first and then makes that single call. The `syncfs` is cheap when the disk is quiet but expensive when another writer is active: it waits for every dirty page on the file system, not only ours. The benchmark with a concurrent writer is aimed at exactly that case. Ordering is the other problem. Nothing forces the copies to disk before the manifest, so until the `syncfs` completes the disk may hold the manifest without the copies.

I'm replacing the single call with two operations. `FlushFiles(folder, names)` makes named files in a folder durable, and `FlushFolder(folder)` `fsync`s the folder and its parent as before, minus the `syncfs`. `Finish` then flushes every copy listed in the manifest, writes the manifest, flushes only the manifest, and finally flushes the folders. Each step is chained with `&&`, so a failed copy flush means no manifest is written at all. I considered a plain `fsync` per file but rejected it. Each call waits for its own journal commit, and that cost is what made `syncfs` look attractive in the first place. Instead, for each batch I open every file with `openat` relative to the open folder and start its writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Only then do I `fdatasync` each file in turn. The disk sees large batches and the file system can settle them in a few commits. The `sync_file_range` result is deliberately ignored because it is only a head start; `fdatasync` is what counts.

Keeping every descriptor open at once is limited by the per-process descriptor limit, and 1024 is the usual value. I therefore work in batches of 256. Inside a batch, if an `openat` fails, I stop opening files and close the ones already open without `fdatasync`ing them, then report failure. Across batches I keep going after a failure so the other files still reach disk, and I return false at the end. An empty list opens the folder, does nothing and succeeds. `O_NOFOLLOW` makes a name that turns out to be a symlink fail rather than flush something outside the set.

For the access time, `CopyBytes` reads the source through the caller's descriptor. Before copying I read its flags and set `O_NOATIME` on it, and afterwards I put the old flags back, because the descriptor belongs to the caller. Only the file's owner may set that flag. If the `fcntl` is refused, I copy as usual and restore nothing. The copy still receives the source's atime and mtime through `futimens`, as it does today.

Other pieces have to follow. The `BackupFiles` interface loses `Flush` and gains the two new methods. The failing test double needs `failFlush` to become a predicate on the path, with each file flush logged as "flush <folder><name>". The raw benchmark probably needs a way to choose its flush style so the old `syncfs` loop can still be measured for comparison.

Tests should pin down the order recorded in the log: a flush of every copy, then the write of the manifest, then its flush, then the folder flushes. Failing the flush of any single copy must leave no manifest written and make `Finish` return false. Failing the manifest's own flush or a folder flush must also make it fail. A test on a real folder with more than 256 copies would exercise the batching. Another should check that copying a file the test owns leaves its access time unchanged.